Cookies whose expiry date lies outside the range the system clock can represent, which is roughly 1677 to 2262, are mishandled. A page may set any date it likes. A cookie dated 9999 should simply never expire, and one dated in 1600 should count as already expired. Today such dates can be capped arbitrarily or wrap into an unrelated time, so a long-lived cookie can vanish or a dead one can look alive. This should hold both for cookies parsed from headers and for cookies passed across from the embedded browser.

The clock counts nanoseconds, so it only spans about 1677 to 2262. The parser currently works around this in ad hoc ways. `parseCookieDate` rejects years before 1601 and caps the year at 2200 with `std::min(*year, 2200)`. That distorts far-future dates and does nothing for 1601–1677, where converting `sys_days` to the nanosecond `time_point` can overflow and wrap. Max-age is capped at a century. The comment ties that cap to the 2262 limit, but `now + seconds` itself is never checked against the clock's maximum. The browser-side conversion, `CookieBridge::fromNetworkCookie`, takes a `QNetworkCookie` whose expiry is a `QDateTime` from the page. It probably converts it to the clock the same way with no bounds check, and that needs a look.

Capping at 2200 moves the date without any principled reason and leaves the low end broken. The better approach is to clamp at the clock's own ends. I compute the date in seconds, which has plenty of range. Anything before the first whole second the clock holds becomes `time_point::min()`, and anything after the last becomes `time_point::max()`. Expired stays expired and forever stays forever. Max-age gets the same treatment: if `now + age` would pass `max()`, it saturates instead.

The bridge must clamp the same way, so a year-9999 or year-2300 cookie from the browser is not expired, a 1600 one is, and an ordinary date next year is untouched. The test should check that an expiry is present and compare it against `now`. Parser tests should also pin 1601, the first and last years the clock holds, 9999, a leap day beyond range, and an enormous max-age.